Settings key strings such as "Data/CurrentDeviceAddress", "Data/CurrentDevicePassword" and "Data/appAnalytics" are written out again and again in several source files and tests. A typo in any one copy quietly reads or writes the wrong key. Every file should refer to one shared definition of each key.

Here, `isConnectedToNetwork` reads the current device address through a file-local `kAddressKey` built from the literal "Data/CurrentDeviceAddress". If that address is loopback, the function returns true without looking at the network interfaces. The TCP adaptor has its own copies of the same address and password literals, and so does the view loader. The view loader also uses bare strings for the analytics flag and for the screen-type keys, and the tests use literals for all of these. Nothing ties these copies together, so they can drift apart.

I'll put the keys in one shared header of constants. This file then drops its anonymous-namespace copy and includes the shared header. The QHostAddress loopback check stays exactly as it is. Because each stored string stays the same, existing saved settings still work. The end-to-end and dispatcher tests should use the shared constants, so they check what the code actually reads and writes.